Three test files each carry their own copy of a "poll until a condition holds or time runs out" helper, with different default timeouts and poll intervals. I want one shared helper used everywhere, so waiting behaves the same across suites and fixes happen in one place.

Right now ForwardingTest has a static WaitFor that polls done every 10ms and gives up after 15s by default. Two other test files define free-function versions with the same loop: one defaults to 20s with 20ms sleeps, the other to 10s with 10ms sleeps. The copies have drifted only in their default timeouts and poll intervals. I'll put a single test::WaitFor in tests/support/wait_for.h, delete each local copy, and pull it in with a using-declaration.

Once the static member is gone, the fixture's unqualified WaitFor calls will find the namespace-scope one through `using test::WaitFor`. That only works if the shared helper keeps the same signature: a `std::function<bool()>` plus an optional milliseconds timeout. Then callers that pass their own timeout compile unchanged. I still need to check the shared default timeout. If it is shorter than 15s, slow forwarding tests here could start timing out, so any call that relied on the old default may need an explicit value. Includes that were only there for the old loop, probably <functional> and <thread>, can then be checked and dropped if unused. No new test is needed. The existing suites passing with the shared helper is the check, and the helper must still return false when the timeout runs out rather than hang.